When the D3D11 device is lost, the device reports it only as an optional text message. Callers can see that something went wrong and read the reason, but they get no error code. So they cannot tell a lost device apart from other failures. The wanted outcome: the device reports its state the same way as the rest of the program. That means success, or a failure with a code and a message. A lost device should be marked as a device loss, and the message should still carry the DXGI code.

Today the device exposes `lost()`, which returns an optional string. It is empty while healthy and holds a message after removal. This test checks for that message and for "0x887A0005" in its text. Other parts of the project are moving to `Status` results with an `ErrorCode`. The single-instance lock now returns `busy` or a distinct failure, and the log opening now reports why the file fell back to standard error. The device should report its health the same way, so callers can branch on the code and not parse text. I'll give the device a `health()` that returns a `Status`. It is ok while the device works. After loss it fails with `ErrorCode::device_lost` and keeps the HRESULT in the message. The implementation and any callers of `lost()` still need a look and need updating.

The test should pin down three things. The status is ok after the first draw. It turns to a failure with code `device_lost` whose error text names 0x887A0005 after a simulated removal. A freshly created device reports ok again and draws. The surface's acquire result staying `device_lost` is unaffected.